Generating the S-box table at compile time is needlessly expensive: each entry's multiplicative inverse is found by trying every candidate byte. This slows builds and risks hitting the compiler's constant-evaluation limits. The table must come out exactly as it does now, just with far less work.

MakeSBox runs at compile time. For each x it finds the inverse by looping y from 1 to 255 and calling GfMul, keeping the y whose product is 1. It does not stop at the match, so every nonzero x costs about 255 multiplications, roughly 65k GfMul calls in total. Each GfMul is itself a loop, so the constant-evaluation step count is probably large enough to slow compilation and press against compiler limits.

In GF(2^8) the nonzero elements form a group of order 255, so the inverse of x is x^254. I'll get it by square-and-multiply: start inv at 1 and power at x, walk the bits of 254, square power each step, and multiply it in when the bit is set. That is eight iterations, about fifteen GfMul calls per entry. Zero needs no special case. The lowest bit of 254 is clear, so the first multiply into inv uses power = 0², which is 0, and inv stays 0. The affine step after the inverse stays untouched. A test should check the whole table against a reference S-box, or at least s[0] == 0x63 and s[1] == 0x7c, and confirm that GfMul(x, inv) == 1 for every nonzero x.